The section-divider comments in the string implementation are inconsistent. Each reads "// ---- name" followed by a run of dashes, and the run is a different length in every section. The other sources and the test suite use the same style, and in a few places the trailing dashes have spilled onto a second comment line. That looks like a formatter wrapping an over-long line. I want one short, uniform divider form everywhere: a label between four dashes on each side. It should fit comfortably within the line limit, so formatting tools leave it alone and the dividers read cleanly.

Right now the string implementation file has a divider comment before each group of member functions. The groups are the IStringTest helper, construction, access, searching, tests, editing, numeric conversions, operators, comparison, class switches and debug. Every divider starts with "// ---- " and the label, then pads with dashes to a length that differs from one section to the next. Nothing in the code depends on these comments. They only help with navigation.

The problem comes from the padding. Because the dashes were typed by hand to roughly fill the line, some dividers run past the column limit. In the test file, the "operators", "switches" and "size overflow" dividers have already been split, with their dashes pushed onto a second comment line. The exception sources have the same split for "sink". That split form is ugly, and it will come back whenever a label gets longer or the limit changes.

I could pad every divider to one exact column instead. That is fragile, though: it has to be recomputed whenever a label changes, and it still sits near the limit. A short symmetric form, "// ---- label ----", has no length that depends on anything. Nobody has to maintain it, and it stays far from the limit. So I'm replacing every divider in this file with that form and keeping the labels exactly as they are. The same normalisation should go into the buffer, DBCS buffer, exception and test sources, so the whole project reads the same. In the test file, each two-line split divider collapses back into a single line.

The edits have to stay comment-only. In this file I must not touch any code next to the dividers, such as the anonymous namespace that opens the editing section or the function bodies. Some of the other files have their own unrelated edits alongside this cleanup. The exception logging's Error Id formatting changes, and the I18N collation test drops its UTF-8 locale setup. Those belong to their own reasoning, and I shouldn't mix this cleanup's intent with them or claim they are cosmetic.

None of this changes behaviour, so no new test is needed. The check is simple: the project still builds and the existing suite still passes. A search for "// ---- " lines that end in a long dash run, or are followed by a comment line of only dashes, should find nothing across the sources.